Today vontra-verify reads game data from disk lazily while it replays a recording, so file access continues throughout verification. We want the verifier to load its data and the recording up front. After that, the replay should open no file, make no connection and start no program, so the process can be locked down before untrusted input is replayed.

Right now VerifyRecording builds a DataFolderFiles over the data folder. It checks that each archive in kDataArchives exists, and every Exists or ReadAll during the replay goes straight to disk. Because the replay keeps opening files, the tool can't restrict itself before the replay begins. I'll add an IFiles implementation that walks the Res and Music subfolders once at construction. For every regular file it reads the bytes through a DataFolderFiles and keeps them in a map keyed by the same "Data\Res\name" form the game asks for. Exists and ReadAll then just look in that map. NativePath still forwards to the on-disk object so error messages keep naming real paths.

Directory errors go through error_code. A missing subfolder or an unreadable entry is skipped quietly, and the archive-existence check afterward raises VerifierDataError. Entries that aren't regular files are skipped too. The write methods all return false, and DataFolderFiles already had those same stubs, so I'll move them into a shared ReadOnlyFiles base. A test should check that a held file reads back byte-identical and that a path outside Res or Music is reported missing.